The message box and the sound-path field of the reminder editor accept any character. A reminder file is stored in code page 1251, so characters outside it come back as '?' and the saved text or path is corrupted. Both fields should accept only what code page 1251 can hold, and silently drop anything else.

Today `MessageTextBox::fitting` only normalises line breaks and enforces `MaxLength` on typed or pasted text. The sound-path line edit has a plain max length and no filter at all. The editor therefore accepts emoji, CJK and similar text that the cp1251 writer cannot encode. I'll run the typed text through a keep-only-cp1251 filter at the start of `fitting`, before line breaks are counted, so the length budget applies to what actually stays. For the line edit, a QValidator is the natural hook: typing and pasting both pass through it. It drops the unwanted characters, moves the cursor back by the number of dropped characters that sat before it, and always returns Acceptable, so input is trimmed rather than refused.

Surrogate pairs have to be dropped whole, never half. The validator changes `pos` only when something was actually removed. The header comment on `MessageTextBox` should say that it filters too. Tests should check that mixed input loses exactly the characters outside cp1251, that the cursor lands right after a paste, and that a lone surrogate is removed.